A fixed-width request field quietly keeps only the first characters when it is given a longer value. A card number or account the user types in too long therefore goes to the bank as a different, truncated number. Over-long input should be refused instead. Values the bank itself returned in a held reply, and names, should still be cut to fit as before.

Right now fixedText pads with zeros (LeftZeros) and then takes left(width), and the unpadded form takes left(width) once the value is at least the width. So in both forms anything longer than the field is silently truncated, and appendFixed reports success. The existing FixedFields test relies on this: "12345" into width 3 gives 1 2 3, and "98765" gives 9 8 7. For typed input that is wrong. I want a longer value refused by default. I still need truncation where it is legitimate: a confirmation step like 28 or 8 sends back the destination or payer id exactly as the bank laid it out, and names are cut by design. So I'm adding an overflow choice to fixedText and appendFixed, Refuse or Cut, with Refuse as the default so existing callers get the stricter behaviour. The layout table can then mark only the fields that come back from the bank, and names, as cut.

The refusal check happens before any padding. A value exactly the width still passes, and short unpadded values are still refused. Because Req now reports a build that was not sent instead of failing silently, a refused field surfaces to the caller. The test should check that both padding modes return false for an over-long value and leave out empty. It should also check that passing Cut reproduces the old first-N bytes.